In the link budget, transmit power, EIRP, other losses, receive power and C/N accept any value at all, and so does PFD in the PFD tool. A user can enter something like 1e308 dBW of transmit power against −1e308 dB of other losses, and the receive power then comes out infinite. These terms should be bounded far beyond any real budget, so that every value the chain produces stays finite.

Right now these rows are built with UnlimitedVar, which gives a RealVar with limits of minus and plus infinity, so the setter never refuses a value. Each of these terms only ever enters a sum, but a sum of a few of them near the largest double (about 1.8e308) overflows. The cleanest fix is to give them real limits. I'll replace UnlimitedVar with SumTermVar, bounded at ±1e300. That is still absurdly wide, yet each chain only adds or subtracts a handful of such terms plus a few hundred dB more, so nothing can reach overflow. The existing limit machinery then refuses out-of-range entries with the usual message. I'll change the shared TxPower and Eirp rows, and the link and PFD tables. IsUnlimited goes away, and its callers probably need a look.

Tests should pin down both ends. Inside the range, 1e300 and −1e300 must still be accepted. Beyond it, 1e308, −1.1e300, 2e300 and 1e301 must each be refused with the expected message. I also want a test that pins each target (C/N, receive power, EIRP, transmit power) at ±1e300 with the losses at one bound, then flips the losses. Every real value must stay finite and the chain must still hold. C/N in the worst case should exceed 2.9e300.